An export today produces only the LEG file and the run log. Nothing tells the user where the network data is broken: cable ends that stop just short of another element, dangling cables, transformers no substation reaches, house connections no transformer supplies, or houses fed from several stations. Users want an optional outcome report, a GeoPackage they can open in a GIS, asked for on the command line as "reportfile" with an optional "reporttolerance" in metres. A run without these must behave exactly as now. A report that cannot be written must count as a failed run, while the LEG file is still kept.

Right now `legExport_runExport` takes the inputs and the front end and builds an `ExportRunContext` from the inputs alone. `runGuardedSteps` opens the workspace, reads the export definition, prepares the data set, runs the stages through `runStages`, and writes the LEG file. The result carries only `legFileWritten` and `ok`. The stages already trace every net. What is missing is anything that listens to those traces and keeps what they reach. Without that there is no way to produce findings about the topology.

The stages already know about an observer: `legExport_setStageObserver` and the `IStageObserver` hooks. So I plan a collector that implements that interface, and I install it only for the duration of `runStages`. A small RAII scope sets the observer and clears it again even if a stage throws, so a later run never sees a stale pointer. The collector has to live past the stages, because it builds the report only after `writeLegFile`. The LEG values it reads come from mainGeoSet as the stages left it. Writing the report after the LEG file also matches the promise that a report failure leaves the LEG file written.

I could instead build the report unconditionally and have the stages call into it directly. That would change runs that do not want a report and would tie the stages to reporting. The request struct therefore has `isWanted()`, which is true when there is a file name or `buildWithoutFile` is set. With no request, no collector exists, and the stages run with a null observer exactly as before. The new parameter defaults to `{}`, so existing callers stay as they are.

There are several edge cases. The command-line front end turns a tolerance that does not parse into NaN instead of failing on its own. The run then checks `tolerance >= 0 && tolerance <= legExport_maxReportTolerance` in a form that rejects NaN as well. It logs "Report tolerance: not a number of metres from 0 to ..." and sets `ok` false. The stages and the LEG file still go ahead without a collector. `legExport_parseReportTolerance` accepts "." or "," as the decimal separator, checks the same range, and leaves the value unchanged when it fails. The report file joins the collision checks. It must not be the database, the definition, the LEG file or the log, and it must not lie inside the geodatabase folder. When `finish` reports a write error, I log it and clear `ok`, and `reportWritten` stays false. `reportWritten` is only true when there was a file name. The report object itself still goes into the result, so the front end can append its summary lines after the run's own lines.

Other things change along with this. The header gets `TReportRequest`, the tolerance constants and the wider `TExportRunResult`, which now has a shared report pointer and `reportWritten`. There is the new `TReportCollector`. The main window gets the two new parameter names and passes its request through. Whether the other front ends or the tests call `legExport_runExport` positionally probably needs a look, although the default argument should cover them.

Tests should pin down a number of things:
- A run without a request gives the same LEG file and log as before, and `report` is null.
- An out-of-range or unparsable tolerance makes `ok` false while the LEG file is still written.
- A report path that equals one of the inputs, or lies inside the geodatabase, is refused.
- A report write failure leaves the LEG file, sets `ok` false, leaves no GeoPackage behind and leaves `reportWritten` false.
- `buildWithoutFile` returns a report with `reportWritten` false.
- The observer is cleared after the run.
- The parser accepts "0,5" and "10" and rejects "-1", "10.1" and text.